The game's main header has become a catch-all. Besides the game's own loop, music and day/night declarations, it carries the program title and version, the setup-file settings, the loaded texture handles, the metal textures and the frame counters. Lower-level code such as the display layer has to include the whole game header just to read a setting or a texture handle. I want each of these declarations to live with the code it belongs to, so lower layers no longer depend on the game. Code that includes the game header should still build unchanged. The misplaced music comments should also be fixed.

Right now this header declares far more than the game itself owns. It defines PROGRAM_TITLE, PROGRAM_VERSION, WORLD_NAME and SETUP_FILE_NAME. It declares the SETUP.TXT settings (screen_x, screen_y, fullscreen_mode, the two distances, global_cartoon_mode, invert_mouse, load_music) and draw_menu. It also declares metal_texture, the fifteen texture handles, and loop state such as main_loop_active, global_world_frame, global_draw_frame, global_texture_animation_frame, draw_inventory, global_sun_light_level and global_day_night_cycle. The display header includes it, which makes the display layer depend on the game even though it only needs settings, vectors and its own textures.

I will move each group to where it belongs. The settings and names go to a foundation settings header. The frame and clock counters probably go to the foundation timer header. The texture handles go to the display header, and their definitions move into display_texture.cpp next to the loader. metal_texture goes with object drawing, since those textures are drawn with the objects. This header then includes the settings, timer and object-draw headers. That keeps every current includer compiling without edits, which matters more than trimming the includes at every call site in the same step. The display header can then drop its include of this header and include the settings and vecmath headers directly. The global_save_* vectors it declared also need a new home, which I still have to check.

The settings definitions leave the startup file as well. I still need to confirm that exactly one translation unit defines screen_x and the rest, that their defaults (800, 600, 0, 50, 500, 1, 0, 1) and draw_menu's 0 survive the move, and that metal_texture is defined once with the object drawing code. I also need to check which of the new headers now declares main_loop_active, draw_inventory, global_sun_light_level and global_day_night_cycle. Anything that reads them without going through this header may need a new include.

The music comments are also misplaced. The comment about the wanted volumes of the five tracks sits above music_depth_term instead of music_desired_volumes. I will move it back, and extend the depth comment so it also covers music_depth_below_surface: that is the share for the local player, or 0 without one. The remaining declarations stay as they are: the sounds, the music tracks and channels, global_quit_signal, inventory_lowered, inventory_fade, the swing counts and main_loop.

For testing, the main check is the build itself. Each moved header should compile on its own, and a full link must report no duplicate or missing definitions for the moved globals. A small test can also confirm that the settings still start at their stated defaults before SETUP.TXT is read. The existing checks on music_desired_volumes and music_depth_term should pass unchanged, since only their comments move.